The comments in the snap-rounding tests are longer than they need to be. The file header and the comment above the grid test restate details that the test bodies already make clear. They should be tightened to say the same things in fewer words, with no change to what the tests check. This keeps the test file easy to scan alongside the other test files being tidied.

The file's header comment lists what the brute-force pairwise check holds the rounded arrangement to. Pieces meet only at nodes. Nodes stay clear of pieces they do not end. Crossings and near vertices become shared nodes. No point leaves its pixel. It takes four wordy lines to say this. The comment above GridFindsWhatEveryPixelFinds says "column by column along the piece" and "at several densities", and it calls the rings "pixel-sized rings of the test above". Those details belong in the test body, not in the summary. I'll shorten the header to three lines that keep all four properties. I'll trim the grid comment while keeping its point: the grid must agree with trying every pixel, and it is driven by long slanted and nearly upright spokes, scattered squares (sometimes crowded into one cell by a far speck), and the earlier rings, including at 1e150, ending on cell edges.

This touches only comments. No test logic, seeds or assertions change, so the tests should pass exactly as before. The one risk is dropping a property while shortening, so I'll read each new sentence against the old list. The other test files are getting the same kind of tidying, with assertions folded together and temporaries inlined. Those edits are separate from this file.